The ConsultaTabla code has a few lines that are wrapped differently from the rest of the project. Long boolean and string expressions run past the line length the other sources keep, and binary operators do not break in one consistent way. The routine should be reformatted to match the project-wide style, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and stops the automatic formatter from flagging this code again.

ConsultaTabla works out whether to take the mask path from two things: whether consultas.vmd exists in the program folder, and whether programaSinMascara() is false. If the table is VT_CLIENTES or VT_PROVEEDORES, it forces ClaveTabla to CODIGO. It then builds a select of Descripcion and ClaveTabla from Tabla plus Condicion and passes it to ConsultaSearch. The logic is fine. Three expressions are just wrapped badly. The caminoMascara initializer breaks after the first operand and starts the next line with `&&` rather than breaking before the `=`. The VT_CLIENTES/VT_PROVEEDORES test sits on one over-long line. The ConsultaSearch argument breaks in an awkward spot.

The other sources are being moved to one convention: break before the binary operator or the `=`, and stay within the column limit. The other files follow that pattern too, for example the `const int r` and `respuesta` initializers that break before `=`, and the `||`/`&&`/`+` continuations that start each new line. I will rewrap the three expressions here the same way. caminoMascara breaks before `=`, the second igual test goes on its own line starting with `||`, and the select string breaks before `+ QStringLiteral(" from ")`. I will not restructure the code, for instance by pulling the select text into a local shared with `opcional`. That would mix a refactor into a formatting-only change. Operands and their order stay exactly as they are, so no new test is needed. The existing tests for ConsultaTabla only need to keep passing, and running the formatter on the file should then report nothing.